When a file is replaced, its temporary copy is always made in the file's own folder. If the write is interrupted, a stray temporary is left beside the file, where other readers of that folder can see it. Callers should be able to name a different folder on the same file system to hold the temporary. The finished file must still land at its name, and both folders must be made durable.

Today replace_with creates the temporary with create_temporary in `folder`, hands it to temporary_entry in `folder`, and places it with linkat or renameat from `folder` to `folder`. Afterwards it syncs only `folder`. So wherever the write stops, the partial file sits next to the real one. I plan to add a `temporary_folder` descriptor to replace_options that defaults to -1. I'll compute `at` once, as that descriptor when it is non-negative and `folder` otherwise. Then `at` replaces `folder` as the source side of creation, cleanup, linkat and renameat, while the target stays `folder`. Because linkat and renameat take separate directory descriptors for source and destination, nothing else has to move. The folders do need to share a file system, or the call fails with EXDEV. I'll only document that requirement and not add a copy fallback, since a copy would lose the atomic placement.

Durability now covers two directories. The source directory's entry is gone after a rename or after temporary.remove(). So when `at` differs from `folder` and the first sync succeeded, I'll sync `at` as well. A failure there is reported the same way, as sync_folder. The header comment should say the temporary folder is synced after the file's folder. A test should check that the temporary sits only in the work folder while the write is in progress. Afterwards the file should be in its own folder with its contents, and the work folder should be empty.